The division operators of the matrix linear and quadratic expression types each keep their own copy of the same logic. That covers taking the reciprocal of a numeric divisor (an array, a sparse matrix or a number), turning a sparse matrix dense, and handling reflected division, where the expression is the divisor. The storage decision ("stay compact or convert to full") is also written twice. Because the copies can drift apart, a fix to one type's division behaviour may never reach the other. The two types should share one implementation of these rules, and what users see should not change.

Today the linear-expression file has private helpers `one`, `reciprocal`, `dense` and `number_reciprocal`. Its `mlinexpr___itruediv__` checks for an ndarray, then a sparse matrix, then a scalar to build a reciprocal, and returns NotImplemented for anything else. The quadratic file has its own `reciprocal`, `dense` and `numeric_reciprocal` doing the same checks. Both `__rtruediv__` bodies are the same except for how they build the nonlinear form of self: `nonlinear` in one, `nonlinear_form` in the other. Each accepts a scalar, an ndarray, a Var, a LinExpr, a QuadExpr or an NLExpr directly, and densifies a sparse dividend first. `take_compact_path` and `on_compact_path` also differ only in the class whose `_keep_compact` they read.

I plan to move `reciprocal`, `dense` and `numeric_reciprocal` into shared code and add `reflected_quotient(self, other, to_nonlinear)`, which takes the converter as a parameter. Then each `__rtruediv__` becomes a one-line call. I'll also generalise the storage check into `compact_path(self, cls)` and keep `take_compact_path` and `on_compact_path` as thin wrappers, so their callers stay as they are. I could template on the type instead, but passing the converter function is simpler and fits the free functions both files already use. The `toarray` calls in the quadratic product kernels should use the shared `dense` too.

`mlinexpr___truediv__` keeps its scalar-only branch. It builds the reciprocal from `PyNumber_Float(other)` with the shared `reciprocal`, so scalar division still goes through Python float division, and a zero divisor still raises ZeroDivisionError as before. Array divisors keep NumPy's elementwise reciprocal. The order of checks in `numeric_reciprocal` (ndarray, then sparse, then scalar) has to stay the same, since an ndarray could otherwise match the scalar test. The shared `dense` and `reciprocal` must not collide with any other static definitions of the same names still left in the files, which needs a look.

Tests should cover in-place division by an array, a sparse matrix, a number and an unsupported object (NotImplemented, so TypeError) for both types. Reflected division should be tested with a scalar, an array, a sparse matrix and a Var, each producing an MNLExpr. Division by zero should keep its error type and message, and the compact-versus-full storage outcome after these operations should be checked.